The benchmark already reports how many OpenGL calls each drawn frame makes, but that total alone does not show where the calls go. We want to know, frame by frame, how many of them bind a texture and how many set a material outside display lists. That tells us whether state changes are what is costly. The numbers should appear in the run's table and JSON summaries and as columns in the trace. Runs that do not draw should report them as absent.

Today the binding's counting mode puts a `CountingEntry<entry>::call` in front of each non-null entry of `gl`. That function increments one global, `callsCounted`, and then forwards to the saved `driver` copy. So the only thing anyone can read back is the grand total through `glCallsCounted()`. To break it down, each counter needs to know which entry it belongs to. The entry-point list macro `ZIRROW_GL_ENTRY_POINTS` already enumerates the table in order. I can expand it into an enum of `name##Index` values ending in `entryCount`, and keep a `std::array` of that size. The template then takes the index as a second non-type parameter, and `putCountersInFront` passes `name##Index`. Each call increments both the total and its own slot.

The alternative of deriving the slot from the member pointer at runtime would be awkward. A compile-time index keeps the hot path to two increments. For lookup I'll expose a name-based query, `glCallsCountedTo(std::string_view)`, which scans `glEntryPointNames`. I'm assuming `glEntryPointNames` is built from the same macro in the same order, so its indices match the enum; that is worth confirming. An unknown name returns 0 rather than failing, and the header should document that. Like the total, per-entry counts keep accumulating after counting is turned off and on again. Callers take differences, as the bench does.

The bench needs to snapshot "glBindTexture" and "glMaterialf" before each frame. It stores the differences in new frame-record fields and result vectors, reserves those vectors, and counts them in `heldBytes`. The printers become generic over a label or key. The trace gains two columns. The binding test should check separate per-entry deltas next to the total, 0 for a bogus name, and that re-binding while counting still counts per entry. The bench test should check the texture-bind figures for the test level and a null value when not drawing.